The startup path still stores the program's command line as a static on the main window class. The first-activation work (opening a file named on the command line, for example) is moving out of that class, so the command line should be set where first activation now lives, not on the window form.

Today main() builds the argument list by converting each argv entry after the program name with plat::pathFromNative and joining them with spaces. It then hands that string to frmImgClntForm::setCommandLine, which stores it in a function-local static in the form's source. The form's frame file is being trimmed down: first activation, Help and the stored command-line text are leaving it. That means frmImgClntForm::setCommandLine and CommandLine go away, and main() has to call the new home instead: ws::setCommandLine, declared in workspace/first_activation.h.

The joined string and its meaning stay the same, so an album or image path passed on the command line still opens. I only add the include and switch the call. I don't keep a forwarding static on the form, because that would leave two owners for the same state. The test fixture's SetUp and the album command-line test have to reset and set the value through ws::setCommandLine as well. The album test should also drive ws::firstActivation directly, so it pins down that a command-line album still starts the slide show.